The jump summary report's "Average" row sometimes prints the wrong last digit. When the stored heights are decimals of one place, such as 10.1 and 10.2, the average should be 10.15 and should print as 10.2. Today the report sums the values as binary doubles, gets just under the half, and prints 10.1. The other reports that print measured figures already average the decimals exactly. The jump summary averages (squat jump, CMJ, CMJ with arm swing, both long-jump columns and flight time) should do the same. Each column should still be averaged over the count of rows that hold that jump.

Right now summaryAverages scans JumpRep1 and adds each height field into a plain double: HCGSJ, HCGCMJ, HCGCMJAS, HCGLJBW, HCGLJBW2 and FT. It then divides each sum by the matching count from JumpSummaryCounts. Double addition of 10.1 and 10.2, divided by 2, lands at 10.149999999999999. That is below the half, so the one-place print rounds down. The project already has meanOfDecimals, which sums the values as scaled whole numbers and falls back to doubles when they are too large or too fine to be held as whole numbers. But it divides by values.size(), and here the divisor is a separate count of rows that hold the jump.

So I'll give meanOfDecimals an overload that takes an explicit int64_t count and returns 0 when the count is 0 or less. The span-only form becomes a call to it with the size. Internally exactMean takes n as a parameter instead of deriving it, and the double fallback divides by count as well. In the report, I'll collect each column's values into a vector and pass them with counts.sj, counts.cmj and so on. Rows holding 0 add nothing to the sum, so I can leave them out and keep the vectors short; the count still comes from the caller. I'm not switching to dividing by the vector size. The existing semantics use the caller's count, and a test already checks averaging over non-zero values through those counts. Keeping the count apart also means a mismatch between collected values and the count can't silently change the meaning.

Edge cases: a count of 0 yields 0.0, as the old lambda did. Values too fine or too large go through the double fallback with the same divisor. The test should store SJ heights of 10.1 and 10.2 for two people and check that the printed Average begins with "10.2". It should also check that summaryAverages with sj = 2 returns exactly the double 10.15.